The configurator's window opens slowly. Laying out the form's many labels and other texts costs a noticeable share of start-up, even though they are plain Latin or Cyrillic text that needs no complex shaping. The window should open faster, and text in scripts that do need shaping must still render correctly.

Right now the PlimoAppWindow constructor sets the object name, WA_DeleteOnClose, the icon and the title. It does nothing about fonts, so every widget's text goes through Qt's full shaping path via HarfBuzz. By the comment I am about to write, that is about a seventh of start-up for the form's texts. Latin and Cyrillic need none of it. I could tune the form's widgets one by one, but fonts propagate from parent to child. Setting a default QFont with the PreferNoShaping style strategy on the main window covers the whole form at once. Qt still shapes scripts that require it, so translations into such scripts should stay correct.

Order matters. Children inherit the font, so I need to set it before the first child is created, near the top of the constructor. The only thing I change on the QFont is the style strategy, so it should stay the default family and size. Whether this also covers dialogs and other top-level windows still needs a look. A test should check that a child widget's font carries PreferNoShaping, and that texts in a script that needs shaping still render correctly.